Rectangle geometry is written out by hand in several places: overlap, union, intersection, subtraction, containment, emptiness and size. The copies can drift apart and are hard to read. Rect should carry these operations itself, so callers use one shared, tested definition instead of local helpers.

Today this header defines Rect next to Point, with four int32_t edges, defaulted equality and a Holds test that treats the right and bottom edges as excluded. The operations callers need are not here. The frame composer keeps its own Overlap, Union, Intersection and a Subtract that writes at most four parts. The monitor code has its own Inside and computes width, height and emptiness inline. I want Rect in its own platform header with those operations as members, for example Overlaps, United, Contains, Empty, Width and Height, and this header should include it rather than define it. Moving the type keeps the velmo namespace and field order, so aggregate initialisation such as Rect{l, t, r, b} still compiles.

The semantics must stay exactly as they are now. Overlap is strict on both axes, so rectangles that only touch do not overlap. Empty is right <= left or bottom <= top. Containment is inclusive on all four edges. Size is computed in int64_t. Holds must keep excluding the far edges. Subtract's uses are not in view yet and still need a look. Tests should cover touching edges, empty rectangles, containment of equal rectangles, and the union and intersection of disjoint boxes.